The edge-sweep tests for erlangb-table, erlangc and erlangb-overflow are hard to read and worse to debug. Each sweep repeats the same steps: run the command line, check the status, check the CSV. When one fails, the message names only a couple of arguments, and for erlangb-table those are option names such as "-c -i" rather than values. Each failure should report the full command line that produced it. The checks themselves should not weaken: a refusal is still fine, and an answer must still be written with no NaN and every probability within [0, 1].

Today a template helper, run, turns an argument vector into argv, calls parse_command_line, and returns 2 on bad usage. Otherwise it writes into an open_memstream buffer through a writer passed in and returns 0 or 1. There are three thin wrappers: write_table_csv, write_overflow_csv and write_erlangc_csv. Every test then adds "--csv", calls run, and asserts that the status is 0 or 2 and that fault(out) is empty. Each assertion gets its own hand-picked label.

The labels are the real problem. In the erlangb-table test the program name goes in first, so args[1] and args[3] are "-c" and "-i", never the values being swept. A failure there says nothing about which of the listed lines broke. The erlangc test prints load and question[0], which leaves out the question's value on the status check. The overflow test prints only t[1] and the method, so it drops the question entirely. Every call site also repeats the same four lines, so any new case copies them again, along with another partial label.

My plan is to fold run and the assertions into one helper, sweep<Request>, that takes the command line without "--csv". It records the whole line as the label first, then appends "--csv", parses, and returns early on Action::bad_usage. Otherwise it writes to a memstream, expects the write to succeed, and expects fault on the text to be empty, both with the full line as the label. The three differently named writers become overloads of one write_csv, so overload resolution on the request type picks the right one. That lets me drop the Write template parameter instead of passing a function at every site. I could keep run and only fix the labels, but the status code was only ever checked for being 0 or 2. Folding it in means status 1 shows up as a failed EXPECT_TRUE on the write, which says the same thing more directly. The label leaves out "--csv" because every line has it. It keeps a trailing space, which does no harm.

fault needs its probability-column test. Since is_probability has only one caller, I'll inline it as a lookup of ",column," in a comma-delimited list of blocking, wait_probability, service_level and occupancy. This matches exact names only, as before. A column of "?" for extra fields still doesn't match. fault has to be defined before sweep now, so the order in the anonymous namespace changes.

A few edges need care. A refused line must still pass without looking at any output, which the early return does. The memstream buffer must be freed after it is read. The erlangc target loop, which sweeps agent counts from 4.9e-324 to 5e6 against each target, no longer puts "--csv" in its literal vector, since sweep adds it. I'll move it after the load sweep so the test reads from loads to agents. The header comment should say a line is "written" rather than "answered", because success now means the writer returned true.

The behaviour to pin down stays the same. For every edge line in the three programs, either the parser refuses it, or the writer succeeds and every CSV field parses fully as a number. Only mean_wait may be inf, nothing may be NaN, and every probability column must fall in [0, 1]. What changes is that any failure names its exact command line. I'll break one case on purpose to check that the message prints the values and not just the option names.